When adding an object in the object-points estimate, the program writes the new row and then rewrites the project's reuse value on every row. If that second write fails, for example because the disk is full, the new row stays behind. The user should see the error once and find the table as it was before the add.

Adding an object is two writes to tqvzv_obj: an insert of the new row, then an update that sets the project's reuse percentage on every row. Nothing ties them together, so a failed update leaves an orphan row that the estimate and its report then count. Both writes probably need to go in one transaction that rolls back on any error and shows a single message with the database's text. I would rather wrap the pair than try to delete the row after the fact, because the cleanup delete can fail too. Other places in the estimation screens that issue several dependent writes probably need a look for the same gap.

The test should force the second write to fail on demand. A before-update trigger on tqvzv_obj that raises "database or disk is full" does this without touching the insert, and a scope guard drops it so later tests are unaffected. The test adds one object through the window, then checks that exactly one message was shown, that it contains that text, and that tqvzv_obj is empty. The include path for windows.h also moves to app/framework.